The MDI window handling in the main form needs to behave like a proper multi-document application. Today every text window opens maximised. Cascade and Tile use Qt's defaults. The Window menu has no list of open windows to pick from. The main title is only right for some kinds of window and never shows unsaved changes. When the program closes, it asks about each project in turn and starts closing before all the answers are in, so a late Cancel leaves things half closed. Open text files that were never part of a project are not asked about at all.

What I want:
- New windows take a sensible place of their own.
- Arranging keeps the active window on top.
- The Window menu lists the open windows.
- The main title shows the full file name of the active window, with a modified marker.
- Closing asks every question first and acts only if none is cancelled.
- New project names follow the message language.

At the moment, OpenTextFile calls showMaximized on every new text window. TCmd::WindowCascade and TCmd::WindowTile go straight to QMdiArea::cascadeSubWindows and tileSubWindows. UpdateMenuItems sets the window title in three places. For graphics mode it is "Nodra - [project]". For a text window it is "Nodra - " and the bare file name. With no child it is plain "Nodra". Any other child keeps whatever title was there before. SelectError calls showNormal on the target window, which knocks a maximised editor out of its maximised state just to jump to an error. CloseAllProjects loops from the back, calling AskSave, then Close, then DropProject for each project, so a Cancel on the third project comes after two are already gone. Modified text windows that belong to no project are never asked about in that loop.

For placement I plan to compute places myself with helpers from a new window_places header: NewWindowPlace, CascadePlaces and TilePlaces, returning TPlace rectangles. Because they are pure functions they can be tested without a GUI. The existing windows have to be measured by their normal geometry, not their current one, or a maximised window would count as covering the whole area. So PlaceNewWindow uses NormalGeometry from normal_geometry.h. TrackNormalGeometry in OpenTextFile probably starts recording that geometry. The schematic child's WriteSettings can then stop calling showNormal just to read its geometry, and a maximised window stays maximised. PlaceNewWindow is public and is handed to the project's Windows as PlaceNew, so graph and schematic windows get the same treatment.

ArrangeWindows collects windows in StackingOrder, leaving out minimised and hidden ones. For cascade it keeps that order and raises each window in turn, so the topmost one ends last and on top. For tile it reverses the order so the active window takes the first slot. Maximised windows get showNormal before setGeometry. At the end the previously active window is reactivated.

The title moves into UpdateTitle. It uses the project file, or else the text window's absolute path, and adds "[*]" so that setWindowModified follows the active subwindow. TMDIChildText now keeps windowModified in step with its modified_ flag. Project windows get it from Windows->ShowModified(Desktop->Modified).

The Window menu gets its list when it is about to show. FillWindowMenu removes the old entries and calls deleteLater on them, then adds a separator and one numbered, checkable entry per window, with the accelerator number only for the first nine. Titles need "[*]" replaced and "&" doubled. The triggered lambda holds a QPointer in case the window closes while the action still exists.

For closing, TDesktop splits into AskSaveQuestion and ApplySaveAnswer. All project and file questions are asked first, and any Cancel returns before anything is touched. The answers are then applied to files first, then projects. A failed save stops the loop and leaves the rest open. ProposedNewName takes its stem from kMsgNewProjectStem. The header comment that still says "Projekt<n>" needs a look.

Tests should check:
- The cascade, tile and new-place geometry for several window counts, including a single window.
- That Cancel in the middle of closing leaves every project and file open.
- That a file which cannot be saved stays modified.
- That SelectError keeps a maximised window maximised.